Dragging files over a list and pushing the pointer quickly into its bottom margin does not auto-scroll the list. The drag source stops sending positions once the pointer rests, so a fast arrival is the last position the target hears. Today that fast move switches the scroll timer off, and nothing ever turns it back on. The list should start scrolling once the pointer settles in the margin, even with no further drag events. A fast sweep through the margin should still scroll nothing. Leaving the margin or leaving the drag should still stop scrolling.

The drop target auto-scrolls its list while the pointer rests in the margin near an edge. It decides whether the pointer is resting from the drag positions it receives, measured against the position 10 to 20 ms earlier. When a DragOver shows the pointer moving faster than 20 pixels a second, the current code disables the scroll timer. The existing test pins that down: a sweep from 190 to 170 in 10 ms leaves platform.timer disabled.

That reasoning assumes the drag source keeps reporting positions. It doesn't: while the pointer rests, no DragOver arrives. If the pointer comes in fast, say 90 pixels in 15 ms, the timer is switched off on that last event, and the list never scrolls. Speed can't be a reason to stop the timer. Instead, the timer should run whenever the pointer is inside the margin. Each ScrollTimerTick then reads the current cursor position and the time from the platform itself. It folds that sample into the same position history and scrolls a line only if the pointer is now slow. So a tick during a fast sweep does nothing, and ticks after the pointer settles find it at rest and scroll. Only leaving the margin, DragLeave or the drop should disable the timer. The alternative of waiting for another DragOver can't work, because none comes.

The existing test needs reworking. After the fast sweep the timer stays enabled, and a tick with platform.cursor at the swept-to point leaves linesDown unchanged. Before that I reset list.vertical.pos to 0, probably so the list could still scroll down. A tick that scrolls nothing then shows the speed check held it back rather than the list being at its end. Leaving the margin still disables the timer and the effect stays DROPEFFECT_COPY.

A new test should cover the reported case. Enter at 100, one DragOver at 190 fifteen milliseconds later, and then only ticks 50 ms apart with the cursor held at 190. The timer must stay enabled across all five ticks, at least two lines must scroll, and DragLeave must disable the timer. The first tick may still see too little history to call the pointer resting, so I assert at least two lines rather than an exact count.